When a page holding the plot is first shown, the vertical axis row labels get thinned using a stale height. Too many or too few labels appear until something forces a redraw. The labels should fit the real row spacing from the very first drawing.

The ticker's createTickVector works out how many pixels each row gets by dividing the height of m_axis->axisRect() by range.size(). It then uses that spacing to decide which of the text ticks to keep. The trouble is that the axis rect's height is probably only brought up to date during layout. On the first replot of a page that was just shown, that height is still the old or default value, so the per-row spacing is wrong and the label thinning is wrong with it.

The plot's viewport() follows the widget's size and is current straight away. So I'll start from parentPlot()->viewport().height() and subtract the axis rect's top and bottom margins to get the height the rows actually occupy. I'll keep the null check on the rect so pixels stays 0 when there is none. The early return when pixels <= 0 still covers a tiny viewport where the margins eat all the height. This assumes the rect fills the whole viewport vertically, which probably needs a check if the layout ever stacks several rects. A test should create the plot hidden, show it at a known size and check the tick count on the first replot.